Screen reader users get little out of the wizard. When they arrow through a closed drop-down that is named after its label, the new entry is never spoken. Progress and outcome messages, such as the last step of a save or share, are attributed to the window or not heard at all. The custom list boxes, wizard pages, page stack and picture buttons do not present themselves properly to assistive tools. Buttons laid over Back and Next appear as children of the window rather than of their page. The wizard should speak these things plainly so that it can be used without sight.

Today `programAccessibles` gives only two things special treatment. A `QComboBox` is wrapped as a `LabelledComboBox`, and a top-level window carrying the `kWindowMenuProperty` becomes a `WindowWithMenu`. `WindowWithMenu` is a plain `QAccessibleWidget`, so its children are the widgets Qt finds under it. That includes the picture buttons pages lay over Back and Next, which therefore look like the window's own children instead of their page's. The project's own widgets (`ListBox`, `WizardPage`, `PageStack`, `CPictureButton`) fall through to whatever Qt's defaults give their base classes. Nothing here speaks an announcement.

The fix is to route each of those classes to its own interface in the factory: `AccessibleList`, `AccessiblePage`, `AccessiblePageStack` and `AccessiblePictureButton`, which live in their own headers. `WindowWithMenu` should derive from `AccessibleContainer` instead of `QAccessibleWidget`, so the children it reports exclude the buttons pages place over the move buttons. Its `actionNames` still builds on `QAccessibleWidget::actionNames()`, which should be fine because the container probably derives from it.

For announcements I want a widget the `Announcer` marks with `isAnnouncement` to be a `QAccessible::Notification`. Its name should come from `announcementText`. Its parent should be the application interface (`queryAccessibleInterface(qApp)`), because a screen reader reading a notification under a window tends to say the window's name. Order in the factory matters. The announcement check must come before the generic window-menu branch, since both take any `QWidget`. The specific `qobject_cast`s must come before it too. I still need to check whether `ListBox` derives from `QListWidget`; if it does, casting before Qt's defaults is what makes `AccessibleList` win. `QApplication` needs including for `qApp`.

For the combo box, a drop-down named after its label does not have its value read as it changes. So `followListSelection` should also connect `currentIndexChanged` and call `announce` with the current text. It should only do so when the box has focus and its view is hidden. When the list is open, the existing selection-following path already handles it, and changes made from code on an unfocused box should stay quiet. The header comment on `followListSelection` should describe this too.

Other files feed into this: the export page announces its last save step and its last share step, and sets descriptions on Save and Share; the install page switches to `ListBox`. Tests should pin down several things. The factory should return the right interface role for each class. An announcement widget should report its text as its name and the application as its parent. A window with a menu should not list a page's overlaid buttons among its children. Finally, arrowing a focused closed combo box should announce the new text, while changes made with the list open or without focus should not.